The same loop that splits git output on NUL bytes is copied in four places: two files with their own `nulSeparated` helper, plus the `.gitmodules` reader and the submodule-recursion reader. Each copy can drift from the others. The splitting should live once with the other byte-level parsing helpers, and every caller should use that single definition.

Today FetchedGitlinks and the submodule listing code each define a file-local `nulSeparated`. Gitmodules::read and SubmoduleRecursion::read inline the same loop. That loop finds the next NUL, clamps the end to the text size, takes the piece, and drops the piece plus its separator. Empty pieces between adjacent NULs are kept. A trailing NUL yields no extra empty piece, because the loop stops once the text is empty. Callers rely on this. The listing code, for example, walks pieces in pairs and checks `pieces[i + 1].empty()`.

I'll make a generic `split(text, separator)` in the ByteText helpers, keeping those exact semantics, and document them in the header next to `forEachPiece`. I'm adding a new function instead of reusing `forEachPiece` because callers index the pieces and need a vector. Its end-of-text behaviour also still needs a check. Callers switch to `bytes::split(..., '\0')` and include ByteText.hpp. Tests should pin down that empty input gives no pieces, that a trailing separator adds nothing, that inner empty pieces are kept, and that input with no separator returns one piece.